When a CA certificate is uploaded, it is renamed to its store name, the SHA-256 fingerprint plus ".crt", directly in the shared upload folder before the cert tool adds it. Anyone who has the public certificate can work out that name in advance, and anyone can put a file or link there first. The certificate should be staged where only this process could have created the path. The tool should get exactly the uploaded file, and whatever staging is left behind by an interrupted run should be removable later.

Today doAdd receives the stored upload path, maps it with Paths::map and hands it to install. install works out the store name with storeNameOf, then renames the upload to Paths::map of "/var/tmp/" plus that name. It runs nrv-cert-manager add-cacert on that path and removes it afterwards. If the rename fails, it removes the upload and answers "Failed to rename the CA certificate." The problem is the destination itself: a fixed, guessable name in a folder anyone can write to. The rename and the tool both trust whatever sits at that name.

I want the file kept under its store name, because the tool probably relies on it, but inside a fresh folder that this process made. session/TemporaryFiles.h already has helpers for this. They are used elsewhere for the app store cookies and the custom app staging. The one I need, keepInOwnFolder, takes the root-relative upload path, the parent folder "/var/tmp", a prefix and the final name. It returns a root-relative path, or an empty string on failure. Its partner removeKeptFile clears both the file and its folder. I could try a random file name or an O_EXCL check instead, but that loses the store name and repeats work the shared helpers already do. Because keepInOwnFolder wants the unmapped path, doAdd should keep the stored path as it is. install then maps it once for storeNameOf and removeFile, and maps the staged path only when building the tool's arguments.

There are several edge cases. An empty staging result must still remove the upload and keep the existing error text. When the certificate is already in the store, or the tool fails, the kept file and its folder still have to go. A crash between staging and cleanup leaves a prefixed folder behind. For that I add removeLeftovers, which calls removeOwnFolderLeftovers with the same folder and prefix. It needs a declaration in the controller's header and a caller at startup, probably wherever the other staging leftovers are swept. That still needs a look.

The test should compute the fixture's store name and plant a file there in /var/tmp before uploading. It should then check that the store gets the uploaded certificate, and that the planted file is left untouched. It should also check that nothing is left at that name or in a prefixed folder after both a successful and a refused install.